When the disk fills up while a test file is being saved over an existing one, the user should keep the old file intact, byte for byte, and see a message that names the file and the system's reason. The save should report failure. The same should hold for the key map and RS-232 table files saved from the system setup page. A partly written file is worse than none.

The test form's writeTestFile already refuses a bad path such as c:/aaff.txt. In that case it shows "Cannot write file c:/aaff.txt: …" and no file appears. What the tests do not pin down is a write that starts and then runs out of space on a target that already exists. A plain write over the target would probably truncate it first and then leave it half written. I want the write to go to a temporary file that replaces the target only once it is complete, and I want the error text to carry the system's reason. The exact path is still to check in the implementation.

To test this I simulate a full disk by capping the process's file size at 60 bytes with a FileSizeLimit helper, set the TestFile key in W9Config.ini to point at the existing target, and call writeTestFile. The test should check that it returns false, that a second message reads "Cannot write file %1: %2." with the target and qt_error_string(EFBIG), and that the target still holds the expected bytes. The helper has to restore the limit at the end of its scope. The setup-page test also checks that no temporary file is left behind.